Today the directory reader refuses every listed path that contains "." or ".." segments, even when the path stays inside the copy. It also keeps only a bare count of refusals, so nobody can tell which lines were refused or why. Paths that stay inside the install folder should be accepted in the form the copy will hold them. Each refusal should keep its path, its platform and its reason, so that a run can report them.

At the moment `listed_path_is_safe` rejects any path that has a "." or ".." part, and `read_directory` only increments `read_refused_paths`. Harmless shapes such as "Resources/./x" or "a/../b" are therefore lost, and a failed run cannot say what went missing. I will replace the check with one that normalises the path. It keeps the platform folder, resolves the segments below it, and refuses only a NUL byte, an empty path or a leading slash, a ".." that climbs above the root, or a path that ends as a folder. Each refusal carries its own text. The count becomes a vector of path, os and reason.

Tombstone lines ("GONE") are only logged. Their file is meant to be gone anyway, so they are not recorded as refusals. That means the log count stays at six while the vector holds five.

This hostile-mirror test now checks `refused_listed.size()`, the disc test changes the same way, and the directory test should pin down the taken paths, the reasons in order, and the os of one refusal.